The salvage code has moved under a salvage subdirectory, and the file I/O layer now lives in tambril rather than in ravlin's rebuild namespace. This salvage test harness still includes the old header path and uses rb::InputFile, so it no longer builds. It needs to compile against the new layout and keep testing salvage as before.

In SalvageHarness, the harness writes the file to scratch_, opens it as rb::InputFile and passes it to rb::GuessGeometry along with structure_ and a no-op byte callback. It includes "ravlin/salvage.h". That header now sits at "ravlin/salvage/salvage.h". The GuessGeometry declaration now takes a const tambril::InputFile&, and the rebuild_io.h header that provided rebuild::InputFile has been replaced by tambril/file_io.h. So the old include path probably fails, and the InputFile name under rb probably no longer resolves.

I could add a using declaration for InputFile in the rebuild namespace to keep the old spelling working. I would rather name tambril::InputFile directly at the one place it is used. That matches how the other files now pull these names from tambril. GuessGeometry, Survey and the rest stay under rb, since the salvage code stays in the rebuild namespace.

Nothing in the test's behaviour changes. Running the existing salvage tests, which should compile and pass as before, will show whether the move is right. I still need to check this file for other uses of rebuild I/O names, such as NewFile or kTempSuffix.